Several lines in the replace tests run past the project's line-length limit, and the same is true of a few lines in other tests and in the replace implementation. The formatter flags them, and they are awkward to read and review side by side. I want these files brought within the limit without changing what any test checks or what the code does. The expected automaton texts must stay byte-for-byte identical, and every case must keep building the same inputs. A clean formatting pass lets later real changes show up without unrelated reflow noise.

The replace tests build their cases as tables of a name, a lambda that constructs an automaton, and the expected text form of the expanded result. Several of those lambdas are written on one line, for example the ones calling replace_over with an inline aut_from_text component. Those lines, and some long expected strings split across adjacent literals, go past the column limit. So do the held array in TheLastOutsideReleaseFreesTheStructure, the range-for with a conditional retain on the same line, and one line in FatalPaths. Nothing here is a logic bug. The files simply do not satisfy the formatter, which is probably configured at 100 columns.

Most of it is mechanical. I wrap each one-line lambda into a braced body and, where the call is still too long, break the replace_over argument list after the top text. I wrap the held initializer after g.r_s and put the body of the range-for on its own line. For the expected strings I only move the point where adjacent string literals are split. The compiler concatenates adjacent literals, so the full text stays the same as long as I cut them only between existing characters. I need to check each re-split string carefully. For the nested-loop case the full string still has to read "...final 2\n3 -> 5 8\n4 -> 0 0\n5 -> 1 0\n". For the lazy-top case it still has to end "...3 -> 4 5\n4 -> 5 0\n5 -> 6 0\n6 -> 1 0\nfinal 6\n". Dropping or duplicating a "\n" at the seam would change the assertion silently.

The FatalPaths line could be wrapped inside the call too, but splitting the AutRef temporary out of the argument list reads better. I give it a name, top, and pass top.get() to RWTMakeReplace. This does change the lifetime slightly: the reference now lives to the end of the lambda instead of the end of the full expression. The test goes on to create further replace automata and expects a fatal path. Holding one extra reference to the original top for a little longer probably does not affect that. Still, I should confirm that RWTMakeReplace retains its top rather than borrowing it, and that the fatal path this case expects does not depend on the top's reference count.

The other files get the same treatment. In the prune test I wrap an EXPECT_EQ after its first argument. In the replace implementation I wrap the stored flag in stored_top and the kChanges mask in top_digest, and move the digest_step call under its for. In the codes round-trip test I compute bounded_relation(a.get(), 3) once into a named Relation want and use it in both comparisons. That shortens both lines and avoids computing the same relation twice. It is equivalent only if bounded_relation is deterministic for a given automaton, which it should be, but I will keep that assumption in mind.

I will not touch the strings' content or reorder cases. I will also not rename anything or change the lambdas' signatures, since the table's Case type expects a make callable returning an Aut pointer.

No new test is needed. The existing suite is the check. Every case in LoopsThatDoNotRecurseAreWalked, TheLastOutsideReleaseFreesTheStructure, FatalPaths, the prune StateLimit test and the codes round trip should pass exactly as before, and running the formatter over these files afterward should report no changes.